The main window's source has grown into a tangle. Tray icon handling, the exit sequence and menu wiring are spread across files, and the window keeps accessors that only the tests use. I want the window's own file to own the window-level behaviour. Minimising should send the window to the notification area, but only when one exists; otherwise it should minimise normally. Closing the window from the title bar should do exactly what the Exit menu entry does: remove the tray icon, close every other program window through its own close handling, and end the process cleanly.

Right now the constructor calls buildControls, buildMenus, buildTrayMenu, buildTabMenu and buildCommands. The exit sequence and the tray icon live in the menu source. That file's header says it holds "menus, its tray icon and its exit sequence", and it includes QSystemTrayIcon, QCloseEvent and QApplication to do that work. The main window file only calls m_tray->install() in load(). The window also keeps many members it only needs while building: m_client, m_label1, m_label5 and m_statusBar. Besides these there is a 400 ms Timer3 and a public statusText() accessor, which as far as I can tell only the tests read. Timer3 was probably polling something like the window state. I still need to check what it drove before I drop it.

I want the window file to own the behaviour of the window itself. Minimise goes in changeEvent and close goes in closeEvent, which uses exitProgram. Menu construction stays in the menu file. A tray object, reached through m_tray, owns the icon and its menu. The caption colours and save/print stay in the tab file. So changeEvent reacts to a WindowStateChange only when the window is minimised and visible. If m_tray->available() is false, it returns and lets the window minimise as usual, because without a notification area a hidden window could never be brought back. I defer the hide with a zero-delay single shot and check again that the window is still minimised and visible before calling m_tray->hideWindow(). Hiding inside the state-change notification confuses some window managers, and the user may restore the window before the deferred call runs.

closeEvent calls exitProgram and accepts the event, so the title-bar close and the Exit menu go through the same path. exitProgram needs an m_exiting guard. Closing the other windows can loop back into it, and so can this window's own close when it is hidden. The order matters. First the tray icon goes. Next m_wait->markExiting(), so the wait window no longer asks before closing. Then every other top-level window closes through its own close handler. I collect those windows into a QPointer list before closing any of them, because a close can delete a sibling window and the pointer then reads as null instead of dangling. After that I call browseWindows.closeAll(), close the wait window, hide this window if it is visible, and call QCoreApplication::quit(). Any modal dialog with a nested event loop has already been closed, so quit ends the process once those loops return. I don't call QMainWindow::close here, which would re-enter closeEvent.

The alternative the code suggests is to keep adding small accessors such as statusText(), tabs() and keywordBox() for each test. I'd rather the tests find controls by object name through a small support helper: resultTabs(window), statusText(window) and keywordBox(window). That lets the window keep its building blocks as locals. The labels can come from a local lambda, and the status bar can be a local once m_statusLabel holds the only reference the window needs.

Elsewhere, the menu file must lose the tray and exit code and wire its entries, including exit, to exitProgram. The tray controller needs install, remove, available and hideWindow. The menu file takes over buildTabMenu's job, and main_window.h must drop the members and methods that are gone. The includes also move: open_link goes to the menu file, and browse_windows and tray_controller come here.

The tests should pin down several things. With a fake tray that reports itself unavailable, minimising leaves the window minimised and visible. With a tray available, the window is hidden after the event loop runs once. A close event and the Exit menu both record "exit" exactly once, even if exitProgram re-enters. The tray icon is removed. Open dialogs and browse windows are closed. The existing startup checks keep passing through the helpers, including the "准备工作" status text and the "TubrTray1" tooltip.